In the calendar's date/time popup, tabbing to the Now (or Today) button and pressing Return or Enter does not act like clicking that button. Enter should press the focused button, so keyboard-only users can pick "now" without the mouse.

Enter is already handled in the calendar. The existing test shows that tabbing into the time editor, typing a time and pressing Enter picks the selected date with that time. Probably the calendar catches Return/Enter across its child widgets, perhaps with an event filter or a key handler, and always commits the selected date. That means a focused push button never gets the key, so Return on Now commits the calendar's date instead of the current date and time. I want the handler to check whether the focus widget is a button. If it is, the key should click that button. Any other focus widget keeps today's commit behaviour, so the time editor case still works. I prefer this targeted check over dropping the global Enter handling, because the editor path depends on it.

The new test should tab from the calendar through the time editor and Today to Now. It asserts that focus is on cal->nowButton() and checks that Return emits datePicked once with the "now" value, 2008-03-12 10:20, rather than the selected date. I need to confirm that nowButton() is reachable from the test and that the tab order really is editor, Today, Now. Both Qt::Key_Return and Qt::Key_Enter should go down the same path.